The logo and the app icon each trace their two corner elbows by hand, with their own copies of the arcs and lines, while the main window draws the same shape through the shared elbow routine. This means there are three separate copies of one shape that can drift apart, and any fix or tweak to the elbow has to be made in several places. The logo and icon should draw their elbows through the same routine as the window, at their own sizes and column positions, and should look the same as they do now.

The file has an `Elbow` helper that draws the corner where the left column turns into a horizontal bar. It builds a path from a large round outer corner and a small round inner one, with `Turn::Down` or `Turn::Up` choosing which way the column leaves. It takes the bar's top, bottom and end, the column's end, both radii and a colour. The column's horizontal extent, however, is fixed inside the function to `kColumnLeft` and `kColumnRight`. That is fine for the window, but `Logo()` and `AppIcon()` put their columns elsewhere, so they cannot use it. Instead each builds its own `QPainterPath` for a top elbow and a bottom elbow, calling `moveTo`, `lineTo` and `arcTo` with literal coordinates.

The fix is to let the column edges be passed in. I would make them trailing parameters whose defaults are `kColumnLeft` and `kColumnRight`, so every existing window call keeps compiling and drawing exactly as before. I also considered a separate logo-sized variant, or scaling the painter and reusing the window geometry. Neither fits well. The logo and icon do not use the window's proportions: their bar heights, radii and bar ends are all their own numbers. A new variant would just be a fourth copy of the shape. The only missing input is where the column sits, so that is the thing to add.

Next I have to read each hand-drawn path back into the helper's terms. In the logo's top elbow, the outer arc's rectangle is 24 wide, so the outer radius is 12. The inner arc's rectangle is 12 wide, so the inner radius is 6. The bar runs from 0 to 8 and ends at 66, the column runs from x 0 to 12, and it ends at y 40. The logo's bottom elbow has a 20-wide outer rectangle and a 10-wide inner one, so its radii are 10 and 5. Its bar spans height−8 to height, ends at 58, and the column ends at 43. The icon's elbows use 96- and 32-wide rectangles, giving radii 48 and 16, with the column from 28 to 68. The top bar spans 28 to 60, ends at 150, and its column ends at 120. The bottom bar spans 196 to 228, ends at 130, and its column ends at 130. The `Bar` calls next to each elbow stay as they are.

The risky part is whether `Elbow`'s own construction matches these hand paths point for point. That covers where it starts, the arc start angles and sweeps, and the point where the inner arc meets the column. The sweeps in the hand paths, −90/90 on top and 90/−90 below, look like the two turn directions. Still, I need to read the full body of `Elbow` and confirm it puts the outer arc at the column's left edge and the inner arc at its right edge, with the same extents. If it rounds or offsets anything differently, the small logo will show it first, because there a single pixel is a large fraction of the shape.

The comments need a touch as well. The `Elbow` doc should say the column defaults to the window's position. The two per-elbow comments in `AppIcon` can become one line saying the upper and lower elbows mirror each other, as in the logo.

For testing, the strongest check is visual equivalence. I would render `Logo()` and `AppIcon()` at a few pixel sizes from the old and new code and compare the images, allowing for antialiasing noise at most. A lighter version compares the two painter paths directly, since they should enclose the same region. The window's rendering should also stay unchanged, because its calls rely on the defaults.